Two problems show up when converting PCL jobs to PDF. If a bold or italic font variant is unavailable, the job is reported as failed even though the text could still be drawn in the regular face. If the first styled text appears before any regular text, that text can be lost completely. Missing variants should quietly fall back to the regular face. Separately, very long documents should finish without building the whole page list and cross-reference table in memory. Only object offsets and page numbers should be kept.

In the text-drawing override, a missing variant is opened with `openPdfFont(variant, &error_)`. When that returns null, the code falls back to `fonts_[0]`. This has two flaws. First, the failure text is written into `error_`, so the writer probably reports an error even though the fallback works. Second, `fonts_[0]` is only set once regular text has been drawn. If the first run is bold or italic, the fallback is still null and the run is silently dropped. I plan to collect the message into a local string, so a missing variant no longer touches `error_`. The fallback then calls `openPdfFont(0, ...)` itself instead of depending on an earlier regular run. I need to check whether opening the regular font again creates a second font resource when `fonts_[0]` is already loaded. If it does, reusing `fonts_[0]` when it is non-null and opening only otherwise would be tidier. I also need to confirm how the case where even the regular face fails should surface, because `error_` is no longer set on that path.

In `finish()`, the `/Kids` array is concatenated into one string, and the whole xref table is built into another, before either is written. For documents with many pages, both grow with the page and object count. Instead, I will reuse a single `piece` buffer. I append to it and flush it through `write` whenever it reaches 65536 bytes, so memory holds only `pages_` and `offsets_`. `xref` is captured from `position_` before the table is written, so the chunking does not affect it. The bytes written should be identical to today's output, since only the write boundaries change.

A test should render a document whose first text is bold while the bold font is absent. It should assert that the text appears in the regular face and that no error is reported. Another test should produce enough pages and objects to exceed the 65536-byte threshold, then check that the output parses, with a correct `/Count`, `/Kids` and xref offsets.